Several install test fixtures carry their own copies of the same helpers. Each has its own way to build and open a kit, its own random-bytes generator, and its own hand-rolled SHA-256 checksum line. These copies can drift apart and make each test file noisier. Shared test support should provide them once, so every fixture behaves the same way.

Right now JournalTest and InstallerTest each define their own openKit, which writes a kit under `kits` with make_kit and opens it into an InstallProcessData::Kit. Each also keeps a private vector of kits and clears it in its own TearDown. The copies already differ in small ways: JournalTest names the file by kits_.size(), while InstallerTest uses a separate kitCount_ counter. Random noise for kits is written out twice, once as random_text and once as random_bytes. Checksum lines are built by hand with Sha256 plus config::checksum_line in several places.

I'm moving openKit and the kit vector into EngineTest, naming files by kits_.size(). Its TearDown clears the kits first, before the state home and fault hooks are reset. Once that is done, JournalTest becomes an empty subclass and InstallerTest keeps only recordPublishedStates. random_bytes moves into the enginetest support header. The checksum call sites switch to kitwriter::checksum_line_of, and two of them check that the line is not empty. Headers that are no longer used get dropped.

Nothing should change in behaviour, so the existing tests are the check. Kits should still open cleanly. Each test that opens several kits should still get distinct files.